When I hover over the third plot (temperature or density along the nozzle), the readout should lead with that plot's own quantity, T/T0 or ρ/ρ0, at the nearest station. After it should come M, p/p0, the other ratio and V/a*. That way the number under the cursor matches the curve being looked at.

The hover readout already handles the geometry plot: it finds the nearest station, then gives x, the station number, y, A/At, M and p/p0, and after those the remaining values. The third plot can show either temperature or density, so its readout has to know which one is plotted. Probably hoverReadout needs an extra PlotQuantity argument for PlotKind::Third. Because the signature changes, its callers in the window need a look so they pass the quantity currently set through setThirdPlot.

The tests should pin the exact text at x = 1.576, which is station 66, for both quantities. Temperature should read "T/T0 = 0.6684" first, then M, p/p0, ρ/ρ0 = 0.3652 and V/a* = 1.4105. Density should put ρ/ρ0 first and T/T0 after p/p0. The number formatting should stay the same as in the geometry readout, reusing the same Mach text. The existing check for a station behind the exit should keep passing unchanged.